The mp4creator tool accepts a -rate value that is a number but far outside any sensible frame rate, such as 5000. It should refuse such values with a message naming the allowed range (0.01 to 1000), fail, and leave no half-written output, as it already does for non-numeric rates.

The command-line test table already expects mp4creator to reject "-rate=fast" with a message starting "-rate needs a frame rate". That covers only text that fails to parse. A parsable but absurd number like 5000 probably gets through, so the tool goes on to build an MP4 with a nonsense timescale or frame duration instead of naming the problem. I want the rate bounded to 0.01 through 1000. The existing message should grow to "-rate needs a frame rate of 0.01 to 1000", and the same message should cover both the unparsable and the out-of-range case. Because the new text extends the old one, the "fast" case still matches as a substring.

The mp4creator argument parser, which lives elsewhere and which I still need to check, has to apply the range check before any output file is opened. That keeps the test's promise that nothing is left half-written. I am adding one case to the existing loop with -rate=5000. That pins both the refusal and the exact range text, and the loop's existing checks cover failure and a clean output folder. Zero and negative values fall under the same lower bound.